The image window opened with "Voir..." handles a missing picture differently from the thumbnail. It finds no picture whose extension is in another letter case, and it will open a macro name that leads out of the thumbnail folder. When nothing is found, its red line names only the ".png" path. The window should find exactly what the thumbnail finds. When nothing is found, it should name the path looked for and every extension tried.

Today TDlg100::FormShow tries base plus ".bmp", ".gif", ".jpg" and ".png" with an exact-case existence check. On failure it leaves ImageName ending in ".png" and shows that one name in red. The main window's FindThumbnail already matches the extension in any letter case. ShowModelImage also refuses a base that leaves dir_vignette. The dialog knows nothing of either rule, so the two disagree.

Rather than copy the case-insensitive lookup into the dialog, I move it to a shared model-picture module that both callers use. LoadModelPicture moves there too, so this header drops it along with the QImage forward declaration. The dialog gains a PictureFolder field: when it is set, a name outside that folder finds nothing. When nothing is found, ImageName still ends in ".png", and the label lists the path and the extensions tried. Button24Click has to pass dir_vignette as the folder. When no thumbnail was found, it also has to give the base name it looked for.

The test should cover three lines: a missing picture, a picture with a mixed-case name, and a name leading out of the folder. It should check each in all three languages and from both entry points. For each it should pin down the label text, the red style and whether a picture is shown.